The receiver can record either symbols or samples from a run, but never both in the same run. Capturing both needs two passes over a live signal that will not repeat. One run should be able to write a symbol recording and a sample recording at once.

Today attachRecording binds one RecordFile to the chain. The symbol observer and the sample-block observer each write their RecordType to that file, and RecordFile presumably keeps only the blocks of its own type. A chain has only one symbol observer and one sample-block observer. If I call attachRecording twice, the second call replaces the first, so the single entry point limits a run to one recording. On the caller side, TsOutputs holds one recorder inside an OutputSinks and hands out a single pointer.

I'm adding attachRecordings, which takes a vector of RecordFile pointers. Each observer loops over every file, so each block reaches every recording and the files filter by type as before. attachRecording becomes the one-element case and keeps its existing callers working. Chaining observers would be the other option, but the setters replace rather than append. Building one dispatching lambda over the list is simpler. The lambdas copy the vector and hold raw pointers, so the header must say the files outlive the chain's run.

An empty list still installs observers that do nothing. That is harmless, and runReceiver can call attachRecordings unconditionally.

TsOutputs needs to open one RecordFile for each target in options.recordings. bytesLost, anyFailed and finish must sum over, check, and close all of them. The CLI parsing of the repeated --record option still needs a look.

A test should attach one symbol recording and one sample recording, feed both kinds of block, and check that each file holds only its own type. It should also check that an empty list does not crash.